UCS-4 (UTF-32) text currently cannot be written. A program that writes output in a UCS-4 encoding in either byte order needs the text turned into bytes, and the byte count must be known beforehand. A surrogate pair has to come out as a single 4-byte code point in the chosen byte order. A lone surrogate is not a valid code point and should produce no output.

The encoding already knows how many UTF-16 units a code point takes (UnitsOf) and can produce its preamble, but it has no way to convert a QStringView into bytes. The byte count and the encoding itself need to agree exactly, so I'll put the iteration in one helper, ForEachCodePoint. It walks the units, joins a high surrogate followed by a low one with QChar::surrogateToUcs4 and passes it on as one value, passes every other non-surrogate unit through unchanged, and skips lone surrogates. GetByteCount then just adds 4 per call, and GetBytes reserves that count and appends each value through qToBigEndian or qToLittleEndian, depending on BigEndian.

I'm not writing lone surrogates as a "?" the way the iconv-based encoders elsewhere do. UCS-4 can hold every real code point, so an unpaired surrogate is the only thing it can't represent, and dropping it keeps the output a valid UTF-32 stream. Tests should cover a BMP character, an astral character in both byte orders, a lone high surrogate at the end, a lone low surrogate, and a check that GetByteCount always matches the size GetBytes returns. Callers that write data files probably rely on this, so that path is worth a look too.